When a cell size is zero, the fatal message should name the grid file it was read from. The tests only check the first line of the x-direction message and never cover a zero y-size. Tests should pin both directions, including the file name.

Today the one-sided case in AllThreeGivenAreCheckedOneSided puts a zero into CellSizeX at row 1, column 2. It checks that CheckCellSizes throws 66, and only searches the console for "cell size in x direction is zero at row 1, column 2". The zeroSize lambda in CheckCellSizes also writes ",\nread from file " followed by the file name, but nothing asserts that. If the file part broke or the wrong file were reported, no test would catch it. The y direction has no case at all.

I'll build the expected file name through GridFileName(FindGrid("CellSizeX")) rather than hardcoding a path, so the test follows however the fixture names its grids. The x check covers the text through the trailing "\n". I'll add a matching block that puts the zero into CellSizeY. Its check runs through the file name. Whether the y message should end the same way as x still needs a look. Streaming Console() into each expectation makes a failure show the actual output.